The content readers print their complaints straight to standard output: "Unable to open …" when a file can't be read, and a notice when a file is longer than the byte limit. A tool that checks levels has to hijack standard output to see these messages and then parse the text back. Readers should instead hand each problem to the caller in structured form: which file, what kind of problem, why it couldn't be opened, and what limit was hit. Read text should also say where each word, number or line began, by line and column, so a checker can point authors at the exact spot.

Today the scanner keeps only a byte offset, `pos_`. `skipSpace`, `readWord` and `readLine` advance it directly, and nothing records which line or column a token came from. The file side, `readBoundedFile`, reads in 4096-byte chunks up to `kMaxContentFileBytes`, then tries one more byte to decide whether the file was cut. `readContentFile` reports failure and truncation with `printf`. The level checker makes do with a `CapturedStdout` class that redirects file descriptor 1 into a temporary file and reads it back. That is fragile and platform-bound, and it gives only prose, which then has to be matched.

I want a `ProblemSink` passed into `readContentFile`. A failed open becomes a `CantOpen` problem that carries the reason: either the `failure()` text from `ContentFile`, or, when the built name is too long, "the name is longer than N bytes" using `kLongestFileName`. Truncation becomes `TooLong` with `count` set to `kMaxContentFileBytes`. I'm splitting out `readTextFile`, which takes an explicit `maxBytes` and a `why`, and `readNamedTextFile`, which builds the name and reports the open failure. Callers with a different limit can then reuse both and keep the same reporting.

For positions, I could recount newlines from the start of the text each time someone asks. That makes each query linear and the whole read quadratic on big level files. So the scanner will track `line_` and `lineStart_` incrementally. Every move that can cross a line end goes through `moveTo`, which bumps the line and resets the line start at each '\n'. `skipSpace` and `readLine` use it. `readWord` just adds the word's length, because a word stops at text space and so can't contain a line end. `readInt` likewise assigns `pos_ = end`. `position()` gives a 1-based column, `pos_ - lineStart_ + 1`. `readWord`, `readInt` and `readLine` each store `lastStart_` before consuming, so a reader can ask afterwards where the thing it just read began. The entity reader needs this to place a rectangle's first number. I'm also pulling the word-finding loop out into `wordAhead`, so the next word can be looked at without consuming it.

On the file side I'll ask `readUpTo` for `maxBytes + 1` bytes. If more than `maxBytes` arrive, the file is cut. The extra byte tells me whether the last word runs past the limit. If it is not space, I trim the trailing partial word after resizing. There are edge cases to handle. A file of exactly `maxBytes` bytes is not cut. A cut landing right on a space keeps the last word whole. A single word longer than the limit leaves the contents empty. A CR before the newline is still stripped by `readLine`.

Every caller of `readContentFile` now has to pass a sink. The entity and tile readers thread it through their number reading. The checker drops the stdout capture and collects problems itself, deduplicating them because tiles are re-read per cell. The headers need the new declarations, and the ReadProblem type has to exist with equality for that dedupe. All of these still need a look as I go.

Tests should pin down several things. Line and column after `readLine` across both "\n" and "\r\n". The column of a word after leading spaces, and of the first word on the next line. `lastStart()` after `readInt`. The cut rules: exactly at the limit, one byte over on a space, and one byte over mid-word. `CantOpen` carrying a reason for both an overlong name and a missing file. `TooLong` being reported once, with the limit as its count.